Several source and test files no longer match the project's automatic formatter. Some lines are broken across lines where they would fit on one, and some long calls and string concatenations run past the column limit or are wrapped in a way the formatter would not choose. Running the formatter rewrites these spots, which adds noise to unrelated reviews and can fail any format check. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In the standby test, the loop that writes each service's ini passes the incoming directory, an empty string and a map with CheckInterval "1" and LeaseTimeout "3". That call is split over two lines even though it fits on one. The ASSERT_TRUE around standby.WaitForOutput, with the long Chinese message and the 60-second limit, runs too long for the formatter's column width. The EXPECT_EQ that counts xxAPLOG rows for each name is wrapped in a way the formatter would not produce. The same kinds of drift show up in the signals test's imported lambda and in the lease SQL builders, WriteLeaseRowSql and EndSilentHolderSql.

I'll let the formatter decide the layout instead of tidying these by hand. That way a later run leaves them alone. Its choices here include breaking right after ASSERT_TRUE( and EXPECT_EQ(, and splitting a string literal ("OrderDir " and "= ") in the MERGE text.

The main risk is that a reflow changes a string by accident. Adjacent literals must still join into exactly the same SQL, and the spaces around the holder, the lease key and the silent seconds must stay where they are. Every argument, including 60, 1, and the stream of output to the failing assertion, has to stay as it is. No new test is needed. The existing standby and signals tests should still pass unchanged, and running the formatter again should report no differences.